When a job's driver is configured, its per-job INI file (the N.EXD file in the store directory) is opened and parsed again for each thing it holds. The trust settings (CA file and cert-check flag) are read once, and the request settings (agent, cookie and each numbered header) are read separately. The section name "Data" is also written out again in several places. The job's values should be read from the file once and then shared by everything that needs them, and the section name should have a single definition.

Today every caller works out the file name with ExdFileName, checks FileExists, and then calls IniReadText or IniReadInt with a "Data" literal or a private kExdSection copy. OwnTrust does this for two keys. OwnJobRequest does it for the agent, the cookie, the header count and every header. SaveJobRequest reads the count again itself. ConfigureDriver calls JobTrust and OwnJobRequest one after the other, so the same file is read many times. In this file, ReadDLMangeData and the ExdWrite helpers still pass a "Data" literal.

I'll put one shared kExdSection in the header, next to ExdFileName, and use it in ReadDLMangeData, ExdWriteInt and ExdWriteText. I'll also add ReadExdSection(storeDir, exdNumber). It returns a TIniSection loaded from the file, or an empty one when exdNumber is 0 or storeDir is empty. I assume a missing file also gives an empty section, so the FileExists checks the callers used to make become part of the read. That needs a look in TIniSection. JobTrust and OwnJobRequest get overloads that take the section. The old signatures stay as wrappers so other callers keep working, and ConfigureDriver reads the section once and passes it to both. A shared section beats caching inside each helper: the helpers stay pure, and the caller decides how long the snapshot lives.

One edge case matters. SaveJobRequest reads the section before it writes. If there was no file, the empty section must give a count of 0, as the old FileExists check did. Tests should pin down that a job with number 0, or with no file, gets the options alone. They should also check that stored trust and headers come through the section path the same as before, and that kMaxHeaders still caps the count.